When a C-STORE is sent but never confirmed, a later delivery of the same SOP to the same destination skips the send, which is correct. It then reports a plain success, so the object looks delivered even though nobody knows that the destination holds it. Separately, when our own service stop ends the wait for the C-STORE-RSP, the log row blames the destination with a generic "operation interrupted" message. The skip should keep the earlier send's unconfirmed standing, and the record should say plainly when our stop cut the wait short.

Right now `deliver_via_scu` calls `attempt.already_delivered` and, whenever it comes back true, returns a default `ScuDeliveryResult{}`. That is a Done result. The check reads "completed" and "sent_unconfirmed" rows the same way, so an earlier unconfirmed send gets promoted to delivered on the next pass. On the unconfirmed path the logged and recorded reason is always `stored.error().display()`, even when `tuning_.stop.is_cancelled()` is what ended the receive. For a stop that text reads "failed to receive C-STORE-RSP: operation interrupted".

I want `already_delivered` to return the matching log row rather than a bool. The database side can prefer a completed row over an unconfirmed one. If the row's status is anything other than `kSentUnconfirmed`, the skip stays a plain Done. If it is unconfirmed, I return Kind::Unconfirmed with a new `at_stop` flag. I recover that flag from the stored error text by comparing it with a fixed stop message, so no extra column is needed. The comparison is fragile, since the message must stay byte-identical, but it only works because the same constant is written when the stop happens. On the live path I check the cancellation token at the moment the answer goes unconfirmed, record that fixed text in place of the network error, and set `at_stop` on the result. Callers then need `route_sent` to tell UnconfirmedAtStop apart from Unconfirmed, and the outcome needs a count for it.

The tests should pin down three things. An ordinary unconfirmed send followed by a re-send gives Unconfirmed with `at_stop` false. After a stop, the row carries the new message "the service stopped while the C-STORE-RSP was awaited" and the result has `at_stop` true. The skipped retry returns Unconfirmed with `at_stop` true, still with one store and one row.